The demo keys its synthetic green-screen plate only with the shipped settings and reports how close that matte is to the true alpha. Nothing in the demo shows what `qualvex fit` does. A user who wants to see whether fitting from sample regions helps has to set that up by hand. The demo should also run a fit on the same plate, using a screen area and a subject area taken from its known layout. It should save the fitted settings in the output folder, key the plate with them as `qualvex key --settings` would, and print the matte error beside the shipped-settings figure.

RunDemo builds the plate, keys it with the shipped settings (plus any `sets` overrides), and writes plate.exr, keyed.exr, preview.png and settings.json. It then works out the mean absolute alpha error and the share of pixels within 0.05, looping over kWidth by kHeight. It prints those two numbers and returns them in a DemoResult that is const. DemoResult carries only MeanAlphaError and ShareWithin005, so neither the printout nor a caller can see how fitted settings do.

I want a second key of the same plate with fitted settings, measured the same way. The measuring is a short loop. I'll copy it into a MeasureMatte helper that takes a keyed Image and the truth vector and writes mean and share through references, so the fitted key uses exactly the same metric. I'm leaving the existing inline loop for the shipped key as it is. The result can no longer be const, because the fitted figures get filled in after the first print. In the header, DemoResult gains FittedMeanAlphaError and FittedShareWithin005, both defaulting to 0.0, and the comment lists fitted-settings.json among the outputs.

For the fit itself I'll use the library route rather than spawning the CLI. AppendRegionColours collects samples from Region rectangles, fit::FitSettings(samples, ProgramRender(plugin)) fits, and WriteFittedSettings writes the file. The regions come from the plate's known layout. The screen is a full-width band from the top, kHeight*13/200 rows tall, which sits above the hair and veil and spans the whole fall of the light. The subject is a block inside the body at 34%/65% with size 16%/26% of the frame. All of these are integer fractions, so they stay inside the 960×540 plate. The regions don't overlap, which matters because the fit code checks for overlap and would otherwise complain.

I don't want to key with the in-memory fit result. Instead I'll read the file back with ReadSettingsFile into a fresh plugin.NewInstance(), apply it through RunSettings, and key with KeyOneFrame. That way the demo exercises the same round trip `qualvex key --settings` does, and a mismatch between what fit writes and what key loads would show up as a bad number. Passing `true` to WriteFittedSettings probably allows overwriting an existing file from an earlier demo run into the same folder, but I still need to check what that flag means. The fit report and the file path print only when not quiet. The fitted error line prints every time, like the shipped one.

Some edge cases. `sets` overrides apply only to the shipped key, since the fitted instance starts fresh from the file. Pixel count is fixed and non-zero, so the division is safe. The file has to include cli/fit_command.h.

A test should run the demo into a temporary folder. It should check that fitted-settings.json exists and loads, and that the fitted mean error and share are reasonable bounds, probably comparable to or better than the shipped figures. It should also check that quiet mode still prints both error lines.